Hillshading is not applied evenly across elevations. Flat terrain at the highest elevations (around 2000) comes out nearly white instead of being darkened the way lower flat terrain is. The top of the gray ramp should be shaded like every other elevation, so that high ground keeps visible relief.

The existing test shows that flat ground at 1000 comes out as the base gray scaled by 0.35 + 0.65·sqrt(0.5), which is about 0.81. Flat ground at 2000 should get the same treatment. Instead, the top band of the elevation-to-gray ramp probably skips the shading step or is clamped back to near-white, so high plateaus lose their relief. I still need to look at how `Shaded` picks the base gray and where it applies the light factor, and find where the top value takes a separate path. I'd rather remove that special case than add a fix-up just for high elevations, so that one multiplication covers every gray.

The test should pin down that flat terrain at 2000 comes out below 253. Any real shading factor pulls a near-white value far below that, while an unshaded top gray sits at or above it. Because the threshold only asserts that shading happens, it doesn't tie the test to exact ramp values. The existing checks for light direction and flat ground at 1000 need to keep passing.